The brand page's Guia/Print preview switch is a one-off segmented control that lives in the brand controls and reports its choice as a bare index. The brand view then has to turn that index back into a preview tab by hand. The switch should use the app's shared segmented widget, so it matches other segmented choices and hands back the chosen tab directly. A user click should still switch the preview, and programmatic syncing should not echo back as a choice.

Today `SegmentedControl` in the brand controls paints its own rounded track and raised thumb and handles clicks and the arrow keys. It emits `currentChanged(int)` only for user choices, and `setCurrent` stays silent. `BrandView` maps that int to `PreviewTab` in both directions, which is easy to get out of step. The project already has a generic `Segmented<T>` in widgets/Segmented.h with a thumb look. So I'll build the preview switch from that, passing the tabs and a title function, and wire `onChosen` and `setValue` instead of a second widget.

With the class gone, its declaration, implementation and the `QStringList` include leave the brand controls. `BrandView`'s forward declaration becomes a template forward declaration. The control's test in this test file goes too, along with the QTest, QSignalSpy and QKeyEvent includes it needed; `QImage` is probably enough for the `ShadowHost` test that remains. The click, arrow-key and silent-set behaviour now needs a look in the shared widget's own tests. Separately, `BackdropTile::kindName` moves to `Backdrop::kindName`, and its callers need updating.